The title-screen effects are built with factory calls that take a long run of bare numbers. A bullet takes fourteen positional arguments and a 2D particle takes fourteen as well. Reading a call like `Create(100, 200, 270, 10, Img::Blob, 0.5f, 4, 255, 0, 100, 1, 0.1f, 3.5f, 0)` tells you nothing about which number is the alpha, the blend, a colour channel or a size. Swapping two of them compiles silently.

I want these effects created by naming each setting, with sensible defaults so callers only spell out what differs. The existing tests should read that way too, and their expected motion should not change.

Right now `bullet::Create` and `particle2D::Create` take every property positionally: origin, angle, speed, image, alpha, blend, r, g, b, the two sizes, distance and cluster for bullets; position, velocity, gravity, alpha, blend, image, sizes, colour and rotation for particles. The particle factory just copies each argument onto the new object. Because nearly everything is a float or an int, implicit conversions mean a transposed pair still builds. The tests and the title screen are full of literal runs like `1, 4, 255, 255, 255, 1` whose meaning depends on counting commas.

I'll have each factory take a single start-description aggregate and construct it with designated initializers at the call site. A builder with setters or a pile of overloads would also name things, but an aggregate keeps construction a single expression. Member defaults let each call say only what matters, and the factory body stays a plain field copy from the struct. Designated initializers must follow declaration order, so the member order has to match how callers naturally write them: origin, angle, speed, image, alpha, blend, colour, sizes, then distance and cluster for bullets.

The defaults are the delicate part. The tests will omit fields that were previously passed explicitly, so the defaults must reproduce those old values. That means alpha 1, blend 4, colour 255/255/255, both sizes 1, and distance, cluster and rotation 0. If any default is off, the tests still compile but silently change behaviour. The title screen writes `kBlendAdditive` explicitly where 4 was passed before, which probably means that constant is 4; I'll confirm. The `bullet2::Create` call sites also need revisiting, since I'm dropping two of its positional arguments. I still need to check that nothing relied on the values in those slots, including the 0.7f the player volley passes there.

The tests keep their existing expectations, which pin that the conversion is behaviour-neutral. The fountain bullet still ends at y of 200 minus 13.5 after one update. A speed-1, angle-0 bullet still moves one unit right. A cluster bullet still draws five images. The particle still has vy of -9.9 and x of 11.5 after one step.